The command-line `volume` command can hang forever when the machine's daemon is stopped or stuck. It connects to the kernel socket, looks for the USB audio device and sends the gain request, and it waits without limit for each answer. A user running it from a shell or a script gets no output and no exit. The wanted behaviour is to give up after a bounded wait and print a plain sentence saying that the machine did not answer, that it may be stopped or stuck, and to look at its log.

Today `DriverClient::open` calls `SocketTransport::connect` with no time bound. The `Connection::exchange` loop blocks in `receiver_.receive` until a packet comes. A daemon that accepts the socket but never replies therefore stalls the hello exchange, the device discovery through `parts->devices.discover`, and the later volume request. The control-socket path through `Ask` gets a limit here too (`answerLimit`, which starts at `kMachineAnswerLimit`), and so does the driver path. So I am threading that same limit into `DriverClient::open` and on into the transport.

The transport side gets an optional per-answer limit. A value of 0 means no limit, because device clients such as the panel do real device-control calls that may legitimately take a while, and they must keep their present behaviour. When the limit is set and no packet arrives within it, the exchange drops the connection and returns STATUS_IO_TIMEOUT. The limit bounds each answer, not the whole command. In `open` I check for STATUS_IO_TIMEOUT from connect before the access-denied case and report `NoAnswer`, which states the limit in seconds. Discovery only returns a count, so I clear the last error first and then test for ERROR_SEM_TIMEOUT. That tells a timeout apart from a genuine "no started USB audio device". I am assuming the device library maps STATUS_IO_TIMEOUT to ERROR_SEM_TIMEOUT, and that still needs a look. `setVolume` gets its own ERROR_SEM_TIMEOUT case so that a timeout no longer falls through to "the device went away".

Edge cases: limits under a second print as "0 s" because of the integer division, which is acceptable for the CLI limit. A connection that timed out is broken and must not be reused. Tests should pin down four things. A silent daemon makes `volume` fail within the limit with the no-answer sentence, both at connect and at setVolume. A limit of 0 still waits. An empty machine still reports that there is no device.